The GLSL formatter's output does not always mean what the source meant, and it does not always read back to the same text. A right-hand group under an associative operator loses its parentheses: "a+(b+c)" comes out as "a+b+c". That regroups float sums and matrix products. A body that holds a nested if or loop ahead of an "else" must keep its braces, or the "else" binds to the inner statement. A body that a pass cut to one statement should read back without braces, so formatting it twice gives the same text. Source line numbers must still hold.

The formatter drops the parentheses around the right operand of an associative operator. The current expression test pins this: "a+(b+c)" is expected to come out as "a+b+c". For integers that is harmless, but the text is meant to be read left to right. For float sums and matrix products, "a+b+c" parses as "(a+b)+c", which rounds differently or multiplies in a different order. The rule I want is simpler than the current one: a right-hand operand of equal precedence always keeps its group, and a left-hand chain like "a+b+c" stays bare. I'll pin this with cases for +, *, & over indexed operands, and ||, because each probably has its own precedence entry.

Braces are the second issue. Today the writer probably follows the Block's use_braces flag as it was parsed. A pass can pop statements out of a braced body and leave one behind. The formatter then writes "{ discard; }", and a second round parses it, finds one statement and drops the braces. So the text keeps changing from one round to the next. I'd rather decide braces from the statement count alone, not from a flag set at parse time that may no longer fit. That is why the formatter gets a helper that takes the Block together with an explicit use_braces decision. The visit for a Block can then compute the decision, and the callers that write conditional and loop bodies can pass their own.

Deciding by count alone has one trap: the dangling else. Take "if(x) { if(y) discard; } else return;". The outer body has one statement, but without braces the "else" would attach to the inner "if". The same holds when the inner conditional sits under a "while" inside the body. So when a conditional has an else branch, the check has to walk down the single statement through loop bodies and look for an else-less "if" at the end. If it finds one, the braces stay. The layout tests should cover both the direct nested "if" and the one wrapped in a "while". In both, the expected output equals the input.

Line tracking needs care too. Statements carry their source lines, and the output uses "#line" directives to keep them. Where brace lines disappear, the writer should leave empty lines instead of emitting a new directive. The test after the body edit expects empty lines in place of the braces. A "#line 9 1" comes before the "while", since the popped statement and the closing brace leave a gap.

For the idempotence test I'll prepare a module with an "if" and a "while", each with two braced statements. First I'll assert that use_braces is set, then pop the last statement of each body and format. The expected text has no braces, keeps "discard" on its original line, and emits "#line" only where the gap is too large to fill with newlines.